The timing test for the largest page (the 50 MB UTF-8 file) only measures the plain view: a typed character, wrapping a word in bold, Ctrl+End, and processor use while idle. It never turns on the colours or the line numbers, and it has no page-down step. Those are the settings a user is most likely to have on, and the ones most likely to cost time on a huge document. I want the same measurements taken plain and then with colour and line numbers on, with page down added, so slowdowns in either mode show up.

Today workIn50MB starts an HtmlE with no file, shows it, loads utf8_50MB.htm, and focuses the DocumentBox. It then times a keystroke at the middle of the document, a runMarkup of boldRow over four characters there, and Ctrl+End from position zero. After that it waits 8 seconds so the recovery copy gets taken, and then runs a real QEventLoop for 10 seconds while it samples processCpuSeconds. All of this runs with whatever view settings the window starts with, so it says nothing about the highlighted view or the line-number gutter. The gutter now has to walk the visible blocks and count lines, and that is exactly the kind of work that could hurt scrolling and idle time on a 50 MB page.

My plan is to run the whole sequence twice in one window, first with colour and line numbers off and then with them on. I thought about a second test function or a second HtmlE instead, but a fresh startUp would find the recovery copy the first run leaves behind, and then the second measurement would start from a different state. One window with a toggle avoids that. I'll note this reason in the test's comment so nobody "simplifies" it later.

To set the modes I'll go through ViewSwitches::of(window.editwindow(), &window), which means the test needs view/view_switches.h. HtmlE now installs its view through installBoxView rather than calling ViewSwitches::of itself. I'm assuming ViewSwitches::of returns the switches already attached to the box and doesn't create a second set; that still needs a look at how installBoxView wires things up. A small show(bool) lambda will read settings(), set colour and lineNumbers together, and write them back with setSettings. I'll call show(false) before the window is shown so the plain run really is plain, whatever the saved settings say.

Inside the loop I log which mode is running, move the caret back to 0, and wait 200 ms so that highlighting or gutter work triggered by the toggle can settle before timing starts. The 200 ms wait that used to follow setFocus moves into the loop for this reason. The middle position gets recomputed on each pass, because the first pass's typed characters and bold tags change characterCount. The new page-down step puts the caret at the middle and times Key_PageDown 30 times. Since the caret resets before every repeat, each one scrolls from the same place and the samples stay comparable.

One edge case is that the second pass works on a document the first pass already edited. The edits are a few characters and tags spread around the middle, which is negligible at 50 MB, so I accept it. The idle measurement keeps its 8-second wait in both passes, so the recovery timer fired by each pass's edits falls outside the measured 10 seconds. With the gutter on, its own timers (for following changes and recounting) should also be quiet by then. If idle CPU with numbers on comes out clearly above the plain figure, that points to a timer that keeps rearming.

The test stays a report rather than an assertion. It should pin down that every step runs in both modes without failing, and it should print the timings side by side so regressions from colouring or the gutter can be seen. The doc comment gets updated to mention page down and the two passes.